Tool call arguments pass through the chat tools as a custom ToolArguments wrapper. It duplicates what QJsonObject already offers and adds a second representation that readers must learn. Tool handlers, the web tools and the backend's argument parsing should take plain JSON objects. A malformed or non-object text should give empty arguments. Tool behaviour should stay the same.

Today every tool entry point takes a ToolArguments: showLooks, showEdit, the garment tools, findMatches, runTool, runImmediateTool, searchWeb and readLink. LocalChatBackend::toolArguments builds one with ToolArguments::fromText. The handlers read fields through helpers such as argText, argList and argObjects, so the wrapper adds little that a QJsonObject can't carry. I'm replacing it with QJsonObject across the tool interfaces, including the two showLooks and showEdit definitions in this file. I'm not keeping the wrapper as a thin alias, because that would leave two names for one thing.

The parsing in toolArguments moves inline. It calls QJsonDocument::fromJson and returns an empty object on a parse error or when the document isn't an object, so the header comment changes from "none" to "empty". The arg* helpers probably need their signatures changed too, which still needs a look. Any remaining uses of ToolArguments, and whether the type can be deleted, also need checking. Tests should cover valid object text, malformed JSON, and a JSON array or scalar, which must all behave as before. They should also check that show_outfit and show_capsule still read their pieces.